Reading, writing, resetting and scheduling the settings file all live as methods on the main window, along with a write timer and a wait for the first paint. This makes the main window heavier and ties the settings lifecycle to it. Settings persistence should become its own unit that the window uses. Every place that saves today should behave as before: immediate saves stay immediate, and coalesced saves stay coalesced.

Today, code that changes the history, the home category or the current file calls scheduleSettingsSave(). That call coalesces writes through m_settingsWriteTimer and m_settingsWriteAfterPaint, so the file is written once per burst and never before the window's first picture. A few places call saveSettings() directly instead, such as toggleSingleInstance and saveAllBeforeExit. readSettingsAtStart, loadSettings and resetSettingsToDefaults sit beside these in the window's public interface. I am moving all of this into a SettingsStore owned by the window. It is built from the UserSettings, the CategorySession and the window's message and page interfaces. It exposes save(), saveSoon(), readAtStart() and isFirstRun(), plus setStarting and setExiting. The window's own share, its geometry and tab state, reaches the store through an aboutToWrite signal handled by takeWindowState. Failures come back through emergencyExitRequested, and a repaired file comes back through repaired.

In this file the only work is mechanical. I add the include, and the three home handlers and loadSelectedHistoryEntry call m_store->saveSoon() instead of the old scheduler. The rename and history files change the same way. The risky part is the flags. The store has to see setStarting(true) before readAtStart and setStarting(false) when startup ends, so saveSoon still waits for the first paint. It also has to see setExiting on the emergency path, so no late write lands after an abort. A test should pin down that several saveSoon calls in one moment produce one write, that none happens during startup, and that save() writes at once.